The leaps of the ground-fighting bosses (king tengu, silvy, and silvy's high leap) have no test. Their direction, forward speed and upward speed could drift without anything failing. I want a test that fixes these exact ranges, so that a change to the boss base or to those bosses cannot quietly change how they jump.

The boss-base tests already check the hook-style frame. Nothing checks what happens when a ground fighter enters a leap state. The ranges the leaps should have are toward the player at 30 to 59, and upward at the boss's lift plus up to spread − 1 more. Per boss that is king tengu with type 10250, state 240, lift −120, spread 30; silvy with 11100, state 240, lift −130, spread 20; and silvy's high leap with 11100, state 300, lift −140, spread 30. The speeds are random, so a single SetState can't pin the bounds. I'll repeat it 100 times and track the minimum and maximum of −attackDirX and of vy.

I spawn each boss at 3000, 1600 with AddAt. That should put the player on its left, which is probably why the test expects facing −1 and a negative attackDirX. The horizontal extremes should reach exactly 30 and 59. For vy, the highest value is the lift and the lowest is lift − spread + 1. A hundred draws over at most 30 values should hit both ends, though that assumption still needs a check. One table-driven test keeps the three cases together.